The C++ sources and tests do not follow one consistent layout. Some short functions and `if` bodies sit on a single line and others do not. Trailing comments are preceded by one space in some places and two in others, and aligned comment columns drift. Include lists are not in a fixed order, and long lines wrap at different widths. I want the whole codebase put into one uniform style that a formatter can check and keep, so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

In the database-open tests, the helper `e0001` is a one-line function body. The ReadOnlyFile test puts `GTEST_SKIP()` on the same line as its `if`. Trailing comments, such as the one about the file not being replaced by a new database, the `holder` process comment and the one about port 1 being refused, use two spaces before `//`. The closing `}  // namespace` markers do the same. The loop over the table names wraps the braced list partway through the names. Other files have the same mix of habits. Includes are out of alphabetical order, with `core/recorder/cp1251.h` before `core/files/kdd_file.h` and `car_data.h` before `calibration/grad_blob.h`. Aligned comment columns in `TConfig`, `ConfigLocation` and the recorder declarations sit one or more spaces wider than needed.

None of this is a bug. The cost is noise: any tool-driven reformat of a touched file produces unrelated whitespace changes, and reviewers have to read around them. The fix is to settle on one formatter configuration and apply it to every file in a single pass, with no logic mixed in. Then later edits stay clean, and a check can reject drift.

The style I am applying follows these rules. Function bodies outside class definitions always go on their own lines with braces, even for one-liners like `e0001`, `ScenarioPath` and `CliPath`. Single-statement `if` and `for` bodies go on the next line. Trailing comments get exactly one space before `//`, and comment columns in a block are realigned to the longest declaration plus that one space. Includes are sorted within each group. The column limit is wide enough that the `RunProgram` signature now fits on one line, while the KDD file-name assertion still has to break after its first argument. So the limit is probably 120, and I will confirm it against those two cases. For the table-name loop, the formatter prefers breaking after the colon and keeping the whole braced list together, which reads better than splitting the names.

I am doing this mechanically rather than by hand for two reasons. Hand edits would miss cases. The point is also that the result must be reproducible by running the formatter again and getting no changes. Leaving the old mixed style and only formatting new code would keep the noisy-review problem alive indefinitely.

There are a few things to watch. String literals must not be split or re-encoded. The Cyrillic error texts in `E0011` and `e0001`, and the UTF-8 file-name pattern, have to come through byte-for-byte, or assertions comparing message text would break. Comment wording must stay untouched; only its spacing changes. Include reordering is the one edit that can change meaning: a header that silently relies on another being included first would now fail to compile. I need to build every target after the pass, and if a header breaks, fix it to include what it needs rather than pin the order. Macros such as `GTEST_SKIP() << ...` keep their streaming behaviour when moved to the next line, since that is still the sole statement under the `if`.

Because behaviour must not change, the check is the existing suite. Everything should build and all tests should pass as before. This includes the database tests that depend on the isql-fb holder process and the root-user skip. The new invariant to pin down is that running the formatter in check mode over the tree reports nothing. Ideally that runs automatically, so the uniform style holds from here on.